The Setup dialog is about to start saving its settings to the ini file, and the ini writer isn't ready for that. It can only set or delete one key at a time, so a group of related keys, such as a list whose length changes, can't be rewritten as a whole and leaves stale or duplicate entries. A value containing a line break would split into a stray line in the file. A file that fails partway through reading can still be saved, losing whatever wasn't read. Saving settings must keep the file intact and tidy.

Today the constructor reads the file through `TextLineReader`. If the open fails it only leaves `exists_` false, and if reading stops early it ignores that. Either way `save()` writes `lines_` back unconditionally. `locate` walks the lines, records the section header, the first matching key, and a `sectionEnd` just past the last non-blank line of the section. `writeString` overwrites the first matching key line, inserts at `sectionEnd`, or appends a new section after a blank separator. `deleteKey` removes only the first match. Values go in verbatim as `key=value`.

That is enough for single scalar settings, but Setup will need to store groups of keys, probably numbered entries whose count varies. Doing that with `writeString` and `deleteKey` means the caller has to know which old keys exist and delete them one by one. Any duplicate of a key, which hand-edited files can contain, survives because only the first is touched. What I want is one operation for a section: drop every line whose key is in a given set, and put the new key/value pairs where the first dropped one was. If none was found, they go after the section's last non-blank line. `writeString` then becomes that operation with a single key. Deleting is that operation with no new values, so `deleteKey` can go. Callers of it and the header declaration still need a look. I considered keeping `locate` and its `sectionEnd` for this, but the end moves as lines are removed. So the new routine scans the section itself, and `locate` shrinks back to finding the header and the first key, which `readString` still needs. Finding or creating the header moves into its own helper that returns the header's index, keeping the blank-line separator when it appends.

Line breaks: a value holding `\r` or `\n` would end the line and make the rest look like a new key or even a section header on the next read. Replacing both with a space when the line is built keeps one setting on one line. It is lossy, but these are single-line settings.

Read failure: if the reader reports failure, I record it, whether the open failed or a read failed midway, and `save()` then refuses and returns false. A partial `lines_` written back would silently truncate the user's file. To exercise this without a broken disk, the constructor takes an optional `QIODevice` that goes straight to `reader.open`, so a test can hand in a device that errors. I need to check that `TextLineReader` accepts that and exposes `failed()`.

Edge cases for the scan: it stops at the next section header and matches keys case-insensitively. It keeps `sectionEnd` just past the last non-blank line it steps over, so trailing blank lines before the next header stay after the inserted keys. The index only advances when nothing is removed, so consecutive matches are all caught. A section that appears twice is handled only in its first occurrence, as `locate` already assumed.

Tests should pin these down. Replacing a shrinking and a growing group keeps its position and leaves neighbouring keys and other sections alone. Duplicates and differently-cased keys disappear. New keys land before trailing blanks. A missing section is appended with a blank line before it. An embedded newline comes back as a space. `save()` returns false after a device read error. The Setup tests in the other files depend on this working underneath.